Resolving a path with fdb_d2GetR walks every name from the root on each call. The track list's calls resolve the same two paths at every entry, so lookups repeat needlessly. Repeated lookups should be cheap, but a result must never outlive a rename, a link change, or a delete.

Today fdb_d2GetR checks that root is a live directory. It then splits the path with pathNames and calls findNamedLink for each name in turn, so every call pays the whole walk. I want a small memo in the store: it remembers the last couple of root-and-path pairs and the item each led to. A full map would grow without bound. Two slots fit the two paths the track list keeps asking for, and I overwrite them round-robin through nextResolvedPath. The key risk is staleness. Each remembered entry carries the store's namesVersion, and the version changes on every name or link mutation. It is bumped in setItemName, deleteDeep, indexAddedLink, indexRemovedLink and indexCleared, so any change makes old entries miss.

A fresh store takes a globally new version from an atomic counter. A new store can then never match entries computed for another. I still need to look at whether any other code path edits names or links without going through those hooks. Only a successful walk is stored, after the early returns. The root check still runs before the memo, so a deleted root is still reported. Tests should pin down that a repeated lookup returns the same item, and that after a rename, an unlink, a clear or a deleteDeep the lookup reflects the change. They should also check that alternating between two paths returns the right item each time, and that a third path evicts the older one without wrong hits.